Batch tile production plants trees without regard to the exclusion areas given in the planting options. Trees can therefore land inside areas the user asked to keep clear. A batch tile should get exactly the trees that the work-image build would plant for the same tile and options, with excluded areas respected.

In ProduceTile, once a tile passes the water check, the lean path calls slot.Lean.Plant(request.Planting, tex.TreeRects) with no blocked layer. The work-image build already paints a blocked layer from the tile's digits, old houses and the planting options, including the excluded areas. The lean path skips that, so batch output can differ from the interactive build whenever exclusion areas touch the tile. I'll build the same layer with MakeBlockedLayer(tex.TileDigits, tex.OldHouses, request.Planting, ws.Blocked). Building it through that shared function, rather than re-deriving area tests inside the lean planter, keeps the two paths from drifting apart. A batch tile has no houses because its annotation file is new, so the layer here comes from areas alone.

When nothing is blocked I pass nullptr, so the lean planter keeps its unblocked behaviour and cost. Reusing ws.Blocked also keeps the "excluded_areas" count that other commands report consistent. The test should confirm that the lean path, given the tile's layer, produces the same trees in the same order and the same pass count as the batch build. It should run over random houses and areas that lie partly outside the tile, and it should actually reach cases with houses and with areas.